The BMP reader takes only uncompressed 8-, 24- and 32-bit files. It refuses 1-, 4- and 16-bit images, run-length and bit-field encodings, and the old OS/2 header. It also returns 8-bit palette indices as grey levels, so coloured palette textures come out wrong. Common valid BMP textures should load with their true colours.

Today readBmp promises only uncompressed 8-, 24- and 32-bit files. Any compression, or 16 bits, is refused with one "ERROR: " line, and 8-bit indices are handed back as grey. I want the header comment to state the wider contract. Palette images at 1, 4 and 8 bits, with or without run lengths, give 3 bytes a pixel in palette colour, or 1 byte when every palette entry is grey. The 16- and 32-bit bit-field images give 3. Plain 32-bit pixels stay as stored: blue, green, red, unused.

Palettes, bit fields and the PNG and JPEG readers all have to agree on a size limit. So I declare pixelBlockSize here. It returns 0 for a non-positive size, or for a block past 2 GiB, since pixel offsets are ints everywhere. A run-length file can now hold far more pixels than bytes, so the fuzz bound needs changing. Tests should check that each refusal gives its own message and that pal8, pal8rle and pal8os2 agree.